The floor grid and its marker diamonds are still drawn with raw immediate-mode calls. Almost everything else in the renderer (element outlines, panels, chair seats, selection boxes) is moving to one shared path for submitting vertices. Left as it is, the grid stays the odd one out. Any batching or bookkeeping the renderer does on that shared path would skip the grid, and the grid would behave differently from the rest in drawing, picking and feedback passes. Bring the grid's line and marker drawing onto the same submission path as the other drawing code. The picture and the marker names must stay exactly as they are now.

Right now `FloorLine` emits two `glVertex3f` calls at `FloorY`. `DrawLines` wraps the thin grey lines, every `LineSpacing` and skipping the one at zero, in one `glBegin(GL_LINES)`/`glEnd` pair. It then sets a darker colour and draws the two axis lines in a second pair. `DrawMarkers` loads a name per marker through `pass.LoadNameMarker` and draws each diamond as its own `GL_LINE_LOOP` of four vertices `MarkerRadius` out from the centre. The other draw files now go through `GlBatch::Begin`, `Vertex`, `TexCoord`, `Normal`, `Color` and `End`, so this file is the stray one.

I keep the change mechanical. I include `app/render/GlBatch.h` and replace `glBegin`/`glEnd` and `glVertex3f` one for one with the `GlBatch` calls. I keep the `Begin`/`End` groupings exactly where they are. Merging the diamonds into one primitive is tempting, but it would break picking, because each diamond has to sit under its own marker name. The name is loaded outside the begin/end pair and must stay there. For the same reason the diamonds stay separate `GL_LINE_LOOP`s rather than being turned into a single `GL_LINES` run.

I leave `glColor3f` and the `glDisable` calls as they are, since they sit outside any primitive. I still need to check whether `GlBatch` expects colour changes between primitives to go through `GlBatch::Color`, as the box-drawing code now does, or whether plain `glColor3f` is still honoured. `GlBatch::Vertex` has to accept floats here, as the panel and chair code already passes them, while the element and box code passes doubles, so I should confirm the overloads resolve without ambiguity. A test should check three things. The grid's vertex stream should match, with the same count, order and primitive types. A selection pass over a marker should still report that marker's index. Feedback mode should still see every line.